The web console's task page and its failed-task view read the whole queue on every request. That includes the root directory, even when only failed or retrying tasks are asked for. A page of failed tasks on a queue with a root of 100,000 waiting entries still lists and parses every one of them. Scanning a queue should read only the directories that hold the states the caller wants. The result, for those states, should be exactly what a full scan gives, in the same order.

Today ScanQueue always walks the root with ForEachEntry, parsing every name into a New entry or stat-ing it into a Rejected one. It then opens .scheduled, .retry and .failed in turn. The console handler filters by state only after all of this. So the cost is set by the largest directory, usually the root, not by what was asked for. I want an overload that takes a std::set<TaskState>. The old signature will forward to it with all five states, so its callers keep their behaviour. The root walk runs only when New or Rejected is wanted. Each subdirectory is skipped unless its state is in the set. Filtering afterwards would not save the reads, and the reads are the whole point.

One subtlety: New and Rejected share the root walk. When only one of them is wanted, the walk still has to classify each entry. It drops the other kind, and for unwanted rejected entries it must not pay the fstatat. To keep the lambda readable I'm moving the Rejected-building code, including the "gone since the listing" case, into a small RejectedEntry helper. The lambda then takes a const Listed, because the helper writes the stat time into the entry instead of into listed.

The console passes its requested states to the list page and {TaskState::Failed} to the failed-names view. In the test, I'll extend the existing full-versus-counting comparison over the mixed tree. For several subsets (Failed alone, New with Rejected, Rejected alone, and Scheduled with Retry), the partial scan must equal the full scan filtered to those states, in order.